Placement codes that the enemy table does not list are skipped, so they spawn nothing. They should spawn a TK_NONE (SPC 0) enemy that removes itself. Then a map without placements still spawns the one enemy its zeroed first record asks for, and a damaged map still plays to its end.

Right now make_placement returns at once when map_code_listed(p.code) is false, so an unlisted code never reaches create_main. map_enemy_type already returns 0, which is TK_NONE, for any code the table lacks. The guard is the only thing keeping those codes from becoming enemies. I want the guard gone so every record spawns an ENEMY, using whatever SPC the lookup gives. A TK_NONE enemy should go away by itself, so a damaged map still plays on. I could keep map_code_listed and special-case it somewhere else, but that just duplicates the lookup. With the guard removed nothing calls it, so I drop it from the header too, and callers can compare map_enemy_type(code) against TK_NONE.

One edge case is an empty map. Its zeroed record still matches, so it spawns one TK_NONE enemy at the map's centre, and FF1 stays 0. The tests have to change. The placement timeline counts the unlisted enemy. The empty-map test expects one SPC 0 enemy at the map's X. The unlisted-codes test checks that each code spawns exactly one TK_NONE, that they are all gone within 60 frames, and that live_enemies() is 0.